When a texture's source file is deleted before or while it is being read, the converter still treats the texture as if it were being converted. It logs and resizes the image, counts its bytes in the texture total, and may also report the file as unreadable. The old texture is kept, but the byte total and the messages are wrong. A missing source should be reported only as missing, and nothing should be processed or counted for it. Normal maps need the same fix.

In ConvertImage the source-presence check, SourceFilesPresent, runs only right before SaveTextureFile. By then the code has already logged the image size, reduced the image and, when RepaintFolder is empty, added PlainTextureBytes to the total. If the source vanished, the load probably also filled `unreadable`, so the user gets an unreadable-image report for what is really a missing file. CreateNormalMap has the same order: resizing and AddTextureBytes happen before the presence check. I plan to move the check forward and compute `present` once, right after loading. It will gate both the unreadable report and the whole processing branch. The save then only needs the stop check. I expect SourceFilesPresent to do the reporting of a missing source itself, but I want to confirm that so a missing file is not left silent.

I prefer one early check over keeping the late check and adding another. One check gives a single decision point and avoids a second report. A file removed after the early check is no longer caught before the save. I accept that narrower window. Tests should cover three cases. A source deleted before conversion must produce no unreadable report, add no bytes and leave the old texture untouched. A normal map with a missing source must behave the same. An unreadable but present file must still be reported as unreadable.